With "AutoView" on, folder changes in the host get none of the per-folder behaviour the [AutoView] rules describe. Start-up reads no folder rules, the tabs get nothing to decorate them from, and the UseFileGrouping key does nothing in the engine, so the key press passes through to the host. Users want their folder rules applied on each folder change: view, sort, autorun commands and file groups. They also want the grouping key to switch grouping on and off in the open lists.

Today CFeatureWiring::ReadFolderRules is an empty stub that only carries the comment "no folder rules are read". RunFeatureCommand has no case for CmdUseFileGrouping, so its default returns 0 and the key goes on to the host. Teardown only resets the completion. The path windows and tabs have no way to reach rules or decorations from the features, because the engine context exposes row marks and list peers but nothing path-related.

I'll follow the pattern CListPeers already sets. CFeatureWiring also becomes a CPathPeers, and the engine context gets a PathPeers() accessor whose default returns null, so a host without features leaves the path windows only following the folder. The wiring owns a CFolderRules that lives from start-up to teardown. ReadFolderRules fills it from the settings file and the host ini, and if any rule groups files it turns on groupingActive, stickyOrGrouping and fileListsNeeded so the file lists are attached for grouping. FreeStartupTables frees the rules and their icons. The tab decorations object is a member built over m_folderRules. Its options depend on this start's desktop.ini settings, so I refresh them with SetOptions each time TabDecorations() is called during attaching, not only at construction. Member order matters: m_folderRules is declared before m_tabDecorations, so it is constructed first.

UseFileGrouping flips the engine's groupingOn switch and calls ToggleGrouping on each attached list. Each settings load sets groupingOn back to 1. A test should pin down several things. Each folder change applies the rule once: view, sort, and the autorun list in order. Custom views resolve by title, and an unknown view name is handled. Exclusions such as the RAW subfolder are respected. The sticky order holds in both of the host's refill orders. Ctrl+F9 switches the list to the host's order and back.